The sample database that the game builds at startup is wrong in a few places. The Poison condition is meant to drain HP, but its HP change mode is not the one that means "loses HP", and its damage on the field is very small. The level-up and skill-learnt messages should end as complete sentences rather than trailing off. Two more switches, a blessed shrine and an opened meadow chest, also need names. All of this matters because the demo should play and read correctly.

`AddConditions` fills in condition 2, Poison, with `HpChangeKind = 2` next to a comment that says "loses HP". As I read the mode values, 0 means lose and 1 means heal, so 2 is neither. Poison therefore probably does not drain HP the way the comment claims. I am setting it to 0 and adding a note in the comment that mode 1 would heal, so nobody "fixes" it the wrong way later. I am also raising `HpFieldPoints` from 1 to 2 so that field poison is noticeable. `HpChangePercent` stays at 5 and `HpFieldSteps` stays at 4.

In `FillTerms`, `tmLevelUp` is " reached level " and `tmSkillLearnt` is " learnt ". Both trail off, as if a value were meant to follow. I am changing them to " reached!" and " learnt!" so each reads as a finished sentence. I still need to check how the message code joins these terms with names and numbers, so that a number is not left dangling after the "!". The other terms stay as they are.

`AddNames` lists seven switch names. I am appending "Shrine Blessed" and "Meadow Chest Opened" as the eighth and ninth. The order matters because `Add` appends them, so each name's position is its switch id. The map events that set these switches probably expect those ids, and I should confirm that.

A test should check three things. Poison's HP change kind is the "lose" mode with 2 field points. The two terms have their new text. The switch list has nine names in this order.